When a download record arrives in the same millisecond its entry began, the progress window ignores it completely. With small files, an entry's only record is often such a one. The window then keeps showing the previous file's name and a stale total. Such records should still update the name, speed, sizes, bars and totals. Only the time-left figure, which can't be measured yet, should stay as it was.

Today CProgressModel::Update returns early when the elapsed time e is zero, leaving ProgressFigures::shown false. OnDownloadProgress then bails out on !f.shown, so nothing on screen changes even though the bytes were counted into m_nDownloadedSize. In the controller test, the "e = 0" row leaves the speed and time-left labels untouched, shows a total of "3.91 KB", and leaves the final file name stuck on "VALDRIS_Setup.exe". Only the bytes-per-second and time-left arithmetic actually needs e to be non-zero. Everything else in the record is well defined. So I'll drop the shown flag, make timeLeft optional, and compute it only when e != 0. The dialog sets IDC_STATIC_TIME_LEFT only when the value is present. I prefer this to a fake speed or a clamped e of one millisecond, because either would invent a time left. The speed label still follows bVerified as before.

The controller test now expects the e = 0 row to show "00:00:00" and "0 Bytes/sec". The total becomes "5.86 KB" and the file bar 40. The following row's "00:00:01" is now asserted. The last name becomes "Data/a.pak", since that entry's zero-elapsed record is no longer dropped. The ProgressModel test checks that the optional timeLeft is present instead of checking shown.